Two of our test suites each carry their own copy of the same helpers. One reads the furthest "time=" progress value out of FFmpeg's error output. The other asks ffprobe about a recording: its stream codecs, its size and its duration. The end-to-end test and the fault tests have drifted apart. The fault tests keep a narrower ffprobe reader that returns the duration and, through an out-parameter, the codecs. The helpers should live once in the shared test-support header, and both suites should use them, so a fix to the parsing reaches every test.

Right now the end-to-end test defines a Probe struct and a probe() function in an anonymous namespace. It runs ffprobe with JSON output, collects codec names in stream order, takes width and height from whichever stream has them, and reads the format duration. Its message handler, watchProgress, and the fault tests' captureMessages each carry the same regular expression for "time=HH:MM:SS.cc" and the same millisecond arithmetic. The fault tests also have probeDuration, which asks ffprobe for codec_name and duration only and fills codecs through a pointer. That is the duplication to get rid of.

I'll move Probe and probe() into the TestSupport namespace of the shared header as inline definitions, next to processExists, since it is a header. I'll add a progressMs(QString) that returns the furthest time found in one piece of output, or 0 when there is none. The callers keep their own global maximum in g_progressMs, so the helper stays stateless and only parses; the static QRegularExpression moves inside it. I'll drop probeDuration rather than keep it as a wrapper. The full probe already returns codecs and duration, and closeWhileRecording, programKilledWhileRecording and longRecording can read both fields from the result. The header now needs QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression includes.

The arithmetic stays as it was: the fraction counts as centiseconds times 10. The fault tests call progressMs and probe unqualified, which probably means they already have TestSupport in scope; that needs a check. The end-to-end test qualifies the names. Behaviour should not change, so the existing tests checking codecs, size and duration after recording, closing and killing are what pin this down.